The text field control sits in the CloudBackup folder under a cloud-specific name, yet the owner password sheet outside cloud backup also uses it. It should become a general app control next to the other shared controls, so screens beyond cloud backup can use it without depending on cloud backup code.

Right now PasswordSheet forward-declares CloudTextField. Its passwordField() accessor and its field_ member both use that type, and its source file includes the header from the CloudBackup folder. The sheet asks for the owner's password, which has nothing to do with cloud backup, so the dependency points the wrong way. I am moving the control into Controls as AppTextField, alongside PaintedText and LiveText, and keeping its interface the same: the masked and plain Kind values, the placeholder lambda, and the parent argument. I choose a rename over adding a thin alias, because a lingering CloudTextField name would keep hinting that the control belongs to cloud backup.

Every user of the control has to change with it. That means the forward declarations, accessors and constructor calls in RestoreBackupSheet, CloudExistingDatabaseForm and CloudNewProjectForm, and the include in the file that pulls in PamOwnerAuthenticator. The build files still need a look. Tests should keep finding the field by its "owner-password" object name. They should also confirm that the field is still masked and that it is left empty after the typed password is read.